When the system comes back from an outage, reconnectAfterOutage restarts any connecting player that isn't already playing. That includes one that was just started and that nothing held up. The fresh attempt gets discarded and a new one made for no reason. Only attempts the outage actually stalled should be restarted.

Today reconnectAfterOutage returns early only if the user paused, there's no station, the phase isn't connecting, or the player is already playing. Otherwise it treats the attempt as stalled by the outage and starts the station's rules afresh. That is wrong for a player started during the outage whose first answer came while the sound server was just starting. Nothing held it, yet it gets replaced; the test shows connecting #7 becoming #8. I could try to infer "held" from timing or status text. It's simpler to record it directly. So I add a flag on the model. It is set wherever a failure is explained by the outage (outageExplainsFailure) and where checkHealth finds the system away. It is cleared in playStation when a new player is created.

reconnectAfterOutage then skips a player that wasn't held, as well as one already playing. The outage test should change to expect the attempt to stay #7 after coming back online. It should then still connect into playing with no station_failed stat.